The trick of freeing a large descriptor list in memory order, instead of list order, is written out twice: once in the executor's run and once in the main dialog model's item release. Both places should share one helper beside the descriptor list type, so the speed-up cannot drift apart.

Today CExecute::run ends by calling a file-local release on the merged list, on contents and on given. That function sorts the unique_ptrs by address and then clears the list, because freeing a million descriptors in list order scatters the allocator's work across the heap. CMainDlgModel::ReleaseItems does the same sort and clear inline for each list in items_, with its own copy of the comment. The two copies are identical in intent but independent, so a later fix to one would probably miss the other.

I'll declare ReleaseFileList next to CFileList in the descriptor header, documenting why it sorts, and define it in the descriptor source file, which then needs <algorithm>. Both callers switch to it. The local release and its comment go away, and the dialog model drops its <algorithm> include, though I should check that nothing else there still uses it. A test should check that an unsorted list comes back empty, including a list that was already empty.